The international-number ActiveX control serves only part of its method table. Scripts can turn a number into the user's regional format through ConvertStrToIntlStr and ConvertFltToIntlStr, but they cannot go the other way. ConvertIntlStrToStr, ConvertIntlStrToFlt, ValidateIntlStr and SetIntlKeyDec, at dispatch ids 5 to 8, are not served, so existing pages that parse or check what a user typed in local format, or switch the numeric-keypad decimal key, break. The control should answer these four methods by name and fixed dispid, with the same parameters and result types as before, and without being slow on very large input.

Right now the dispatch table kMethods maps ids 3, 4, 10 and 14. Each entry is a small free function that reads its arguments from DispatchCall and returns through ReturnText and the like. The formatting calls read the current regional settings through intl::ReadNumberSettings() on every call. The reverse direction has nothing to dispatch to. The fix is four more thin wrappers in the same style. They forward to parsing functions in the intl layer, which I take from a number_parse header, and to a key-decimal hook in key_dec_hook. Like the existing ones, they pass ReadNumberSettings() so a change in the user's locale is picked up at once. I keep the parameter names lpctstrVal and bActivate and the result types Text, Double, Bool and None. Callers bind to these ids, so ids 5 to 8 must stay fixed rather than be assigned in sequence.

SetIntlKeyDec is the awkward one because it installs a process-wide hook. If it is left behind after the last control goes away, a later control probably can't install it again cleanly. So the destructor of CQVXIntlCtrl has to remove it when Process().liveControls drops to zero. It should not do this on every destruction, since other live controls may still depend on it.

For tests, the fixed-dispid case in ServedMethodsHaveTheirFixedDispids should list the four new names with ids 5 to 8. The parser tests want the Spanish settings helper, so that helper moves into a shared test_settings header. In the benchmark, Control::Id has to become public so I can look up the new names. I also add a 1 MB timing run in the user's own separators: a grouped integer part, then the decimal separator, then digits. It goes through all three parsing methods. A failed lookup or a failed Invoke marks the run as failed.